The group pages object in the duplicate results carries too much. Besides the page on show, its range and the opened group, it also holds its own sort, path text, minimum size and under/name/extension facet state, and it builds the filter summary line itself. Duplicate-text helpers also reach back into the pages class for the page size, which ties them together. I want the sort and filter state to live in its own object that the pages only read and react to, and I want the range text offered next to the page count. The pages should then stay focused on paging and on the open group.

Right now GroupPages owns m_sort, m_filterText, m_filterMinBytes and the three facet optionals. It has a setter for each. Every setter returns early when the value is unchanged, emits its own signal and calls reload. The text setter reloads with debounce, and the others reload without it. A loop in the constructor forwards the six change signals into filterSummaryChanged. filterSummary() builds the joined "sorted by … · in … · named …" line from paths::homeForm, shownPath, trimmedBlanks and sizePresetLabel. currentFilters() packs the state into a GroupFilters with redundantOnly false, and loadPage hands it, with m_sort, to m_results->groupPage. reset() clears the three facets through their setters. The class does several jobs, and the QML and the tests reach into it for each filter property.

My plan is to move all of that into a separate FileFilters object that GroupPages creates with itself as parent and exposes as a CONSTANT filters property. Instead of six signals that each call reload, GroupPages listens to a single queryChanged on the filters and connects it to reload. loadPage asks m_filters->sort() and m_filters->current() for the query. reset() calls m_filters->clearFacets(). The summary text and the sort-name mapping move out with the state, so GroupPages no longer needs filtertexts.h. I can probably also drop homefolder and pathdisplay from it once the summary is gone, but I need to check whether anything else still uses them. openRowFace still calls userHomeFolder(). I considered keeping forwarding properties on GroupPages for backward compatibility. That would just duplicate the surface, so callers switch to pages()->filters() instead.

The awkward part is debounce. Before, the text edits passed true and everything else passed false. With a single queryChanged that connects straight to reload(bool), the filters object has to carry that flag in its signal, so I have to make sure queryChanged has a bool argument that matches. Otherwise typing would fire a query on every keystroke. The no-op case matters too: setting a sort that is already set must emit nothing, reload nothing and leave pageGeneration unchanged. So the filters have to keep the early-return guards that sat in each setter here.

GroupPages also implemented facet accessors as overrides of GroupScope. Those overrides go away with this move, so I need to look at what GroupScope still declares and how the browser reaches the facets from now on. The QML that binds to pages.sort, filterText, filterMinBytes, the facets and filterSummary all needs to go through pages.filters.

Separately, I'm adding a rangeText property on rowsChanged that calls duptexts::rangeText(m_page, m_rows.size(), m_total). In the other direction, duplicatetexts now uses its own kPageRows constant instead of GroupPages::kPageSize, and kPageSize is set from it. That removes the include of grouppages.h from the text helpers. The group detail builder moves to groupDetailFace, so openRowFace calls that rather than duptexts::groupDetail.

For tests, typing "r", "ra", "raw" through filters()->setFilterText should still produce exactly one rows query after the debounce, with the last text in the query. Setting the sort name to "size" from page 2 should go back to page 0 with sort "size" and offset 0 in the query. Setting it again should emit no sortChanged on the filters, no reloaded, and keep the generation. A filter text change should still show loadingPage right away.